The box-width check still skips a long list of forms, among them frmAddWalkIn, frmAssess, frmAssessment, frmRequest, frmOutRequest, frmReceivableEntry, frmReceivableRequest, frmOutPatient, frmPHEntry, frmCSEntry, frmSendPharmacy, frmReturn, frmCashWalkIn, frmChargeslipsetting, frmPatients and frmProgSettings. Their editable boxes are neither tied to the column they save into nor marked as not stored. That means a doctor code, doctor name or settings description can be typed longer than its column allows and nothing catches it. Sort every box on these forms so that only frmCancel, frmClearPatient and frmNebulization are left unclassified.

Right now makeTable maps an editable box to the database column its save writes into, along with the width that column holds. unstoredBoxes lists the boxes that are never saved as typed, each with a reason. The test EveryEditableBoxIsInTheTableOrListedAsNotStored demands that every editable box appear in one of the two, except on forms in kNotYetClassified. That exemption list is still long. For each form on it, I read the save code and put each box in one place or the other, then remove the form from the exemption.

Several of these forms actually do store text. frmAssessment saves txtDoctorID and txtDoctor into BILLING.tbCashAssessment as DoctorID (20) and DoctorName (100); the doctor is either a code or "0" with the name typed in. The four charge forms, frmRequest, frmOutRequest, frmReceivableRequest and frmReceivableEntry, each write the doctor code and name onto the bill line in BILLING.tbBillPatientLedger, and they write the name onto the request as CLINICAL_AREA.tbOrvanMaster.RequestDoctor. The shape is the same for all four, so I loop over them instead of writing twelve nearly identical rows. The two places they differ get their own rows outside the loop. frmReceivableEntry also writes the code to tbOrvanMaster.DoctorID. frmOutPatient writes only the code there, and its txtDoctor just displays the name. One box can therefore feed more than one column, and I give it one row per column so the smallest width is what binds. frmProgSettings' txtDescription goes into tbOrvanUserSettings.Description at 100.

Everything else is read and never saved as typed. The grid cell editors (txtEdit on the request forms and frmSendPharmacy, txtEntry on frmAssessment, frmPHEntry, frmCSEntry and frmReturn) either look up a code or parse a quantity as a number. The town and civil-status boxes on frmAddWalkIn and frmPatients are searches, and the code that gets picked is what's stored. txtPname on frmPHEntry and frmCSEntry searches for a patient, and txtDoctor on frmSendPharmacy searches for a doctor. txtOrNo and txtAmount on frmRequest and frmReceivableEntry display the receipt that was picked. txtCompany on frmOutRequest shows the patient's company. frmCashWalkIn's txtCash is a search. frmChargeslipsetting's txtChargeslip is read as a number, and the counter keeps that number. frmAssess, the older assessment grid, saves nothing at all, so txtSname and txtEntry both go on the list. On frmAssessment, txtHospNum, txtIDNum, txtRoomClassID and txtRoomID are hidden boxes that carry the patient who was picked. I put them on the not-stored list rather than in the table, because the user never types into them.

I considered exempting whole forms with the "*" wildcard that some entries already use. That would hide the boxes that do store, such as the doctor fields, and those are the reason for doing this work. Listing each box keeps the test meaningful: if a new box is added later, it will fail the test until someone classifies it.

There are edge cases to watch. A box can sit in the table for one form and on the unstored list for another. txtDoctor is stored on the four charge forms but is display-only on frmOutPatient and a search on frmSendPharmacy. The form name is part of the key, so that causes no conflict. I should also check that txtSname on frmAssessment is still covered by the existing three-box PatientName entry and is not listed twice.

On the test side, kNotYetClassified shrinks to frmCancel, frmClearPatient and frmNebulization. The test then has to pass for every form I removed. It should confirm that each editable box on those forms is either in the table or on the list, and that each table entry's maximum length matches the width given: 20 for the doctor codes and 100 for the names and the description.